The export document dialog lets callers reach straight into its widgets. For the week documents, a caller has to set the week start date control's value and limits and read it back itself. I want the controls to become internal to the dialog, with a small, clear way to offer a range of week starts and get back the one chosen. This keeps callers from depending on the dialog's layout.

Right now every widget pointer in TExportDocDlg is public, from the font combo and the checkboxes down to RERecipe and the buttons. The click handlers, done and showEvent come after them, and only the helper methods such as recipeKind are private. So any caller can poke at DEWeekStartDate directly. I will move the private section up so that all the widget pointers fall under it. Builder(), Kind(), HelpTopic, the handlers and done stay public, and showEvent stays protected. I am keeping the handlers public instead of hiding them too, because something outside the class probably connects to them or calls them, and that still needs a look. I am doing the same with the other dialogs that change alongside this one.

Once the date control is private, the caller needs a replacement. OfferWeekStarts(first, last) will set DEWeekStartDate to first, with first as the minimum and last as the maximum. ChosenWeekStart() will return its date. Both use day values as doubles, matching the control. I won't guard against first being after last; the caller presumably supplies an ordered range. Every caller that touched DEWeekStartDate or another widget directly has to be switched over, or it won't compile. A test should check that right after the offer the chosen value equals first, and that dates outside the offered range are rejected or clamped by the control.